When the GNOME settings program cannot be started, the screen-privacy settings command answers with a message like "failed to start gnome-control-center: No such file or directory". The answer should carry only the system error's own text when the failure was a system error, so it reads the same as other OS error answers.

Today open_screen_privacy_settings calls shell::start_detached("gnome-control-center") and passes the error straight into answer_error. That error is a plain string, the display text naming the program. The launch error is becoming a struct that holds the system's error_code as os_error, empty when the failure was not a system error, alongside that text. I want the system error's own wording, and the config code is moving to the same shared formatter, util::os_error_text, for its io errors. So I include util/os_error.hpp and use it here when os_error is set.

When os_error is empty there is nothing to format, so I fall back to failure.text and the caller still gets a message. I keep answer_null for success and leave the detached start as it is. The other start_detached and launch callers, including the child-process test, now read .text. That test also pins os_error to errc::no_such_file_or_directory. A test for this command should check that a missing program gives os_error_text's string, not the "failed to start" form.